Raw camera file recovery only recognises a few TIFF-based formats: Canon CR2, DNG and Sony ARW/SR2. Nikon NEF, Pentax PEF, Olympus ORF and Panasonic RW2 files are not typed as such. A TIFF from any other maker keeps whichever raw type happened to be selected, instead of being reported as a plain TIFF. A Canon file is not typed as CR2. A TIFF that begins like a CR2 but has its first IFD at 8 is rejected outright. The wanted outcome is correct typing across all these formats. One selection should find every kind, and unknown makers should fall back to TIFF (59).

Today the TIFF analyser is built per type. CheckHeader looks for "II*\0", and for the CR2 instance it also requires the byte at offset 4 to be 0x10. The type then comes from a private TypeByMaker that scans the first bytes. Because of this, the header test for a file with its IFD at 8 and "CR\x02" at 8 expects rejection. In the maker tests, Canon ends up as 70 rather than 69. A NIKON make leaves the analyser's own type (72) in place, which the test case even names "other maker keeps the analyser's type". Big-endian Olympus and Panasonic magic numbers are never registered, so those files are never even offered to the analyser.

The cause is that the type is tied to the analyser instance rather than read from the file. I am moving to one analyser that serves every TIFF-based type. It decides in a fixed order: the header's own mark first (ORF "IIRO"/"IIRS"/"MMOR", RW2 "IIU\0", and CR2's "CR" 2 at 8 with the IFD at 16), then a DNGVersion tag, then the Make text, and last a "SONY" anywhere in the head bytes. Anything else is plain TIFF. I am not keeping the per-instance signature switch, because it is exactly what made the CR2 instance reject ordinary TIFFs and let other instances mislabel Canon files. Extra signatures for the big-endian and variant magics also need to be registered. The tag enum needs DNGVersion, and the header check needs to accept the variant magics.

Several edge cases need settling. A file with the IFD at 8 and stray "CR\x02" bytes must pass the header check but not be called CR2. Its type is probably left for ComputeSize to settle, as with "ifd at 16, no CR". DNGVersion must win over a SONY make, since many DNGs carry the original camera's maker. Sony's R1 still maps to SR2 through the model string "DSC-R1". An empty Make string should fall through to the byte search rather than count as an unknown maker.

The tests need to pin the header case as accepted, with both trailing fields 0. They also need each maker and mark mapping: Canon 69, Nikon 93, Pentax 94, an EPSON TIFF with strips becomes 59, DNGVersion beats SONY to give 70, the "IIRO" header gives 95, and the "IIU" header gives 96. Each case should run under a different starting analyser type, so that the result visibly does not depend on which instance was selected.